The soak test's message thread always rests a fixed 200 microseconds between actions, and the only thing that can be changed without editing code is the amount of audio per case. I want that rest to be settable from the environment, keeping the current default. A rest of zero should be allowed, so that many more loads and moves land in each audio block and races get more pressure.

In runCase, after updating mostMappings, the message thread sleeps a hard-coded 200 microseconds before checking that the audio thread is still moving. The length of the soak is already controlled through soakSeconds, which reads TOLVANE_SOAK_SECONDS and falls back to 20. The pause between actions is the other knob that decides how hard the test pushes. I'll copy that style with a small soakPause helper that reads TOLVANE_SOAK_PAUSE_US and returns 200 when the variable is unset. That way default runs behave exactly as they do now.

For parsing I'll use atoi wrapped in std::max(0, …). This turns negative values into zero, and since atoi returns 0 for text it can't read, junk input also becomes zero, not a rejection. That is acceptable for a test-only variable, but it is worth knowing. Zero must stay a legal value because it is the crowding mode I'm after. I'll also update the header comment so it names the new variable. While there I'll change the TSan timing wording from "about a minute" to "under a minute". No new test is needed; the existing soak assertions still apply at any pause setting.